Brightness equalisation before signing keeps its histogram, map and scaling factors in tables shared by the whole module. The header itself warns that only one picture can be equalised at a time, on one thread. That rules out signing several pictures in parallel, and it makes a signer's helper thread depend on nobody else touching the same tables. I want each user of equalisation to own its own state, so independent signers never interfere. The equalised results must stay exactly the same: pixels, maps, final levels and signatures. The signature header should then cover only the signature and its text form.

Right now the signature header declares equalisation as free functions over module tables. A 769-entry histogram of 64-bit counters and a 769-entry map of 32-bit levels, both sized by kBrightnessLevels, sit behind BrightnessHistogram() and BrightnessMap(). The functions that fill and use them are BuildHistogram, the stepwise ClearHistogram and AddToHistogram, BuildBrightnessMap (which also derives the factors and returns 767, 768, or 0 for an empty histogram), and ApplyEqualization. On top of these sit the fused EqualizeAndMakeSignature, ApplyEqualizationAndMakeSignature and EqualizedSignature, plus AddEqualizedRows in signature_rows.h. The comment limits all of this to one picture at a time on one thread.

That limit is the problem. Two signers in a process would overwrite each other's histogram and map. In TPictureSigner, the drawing thread or the helper thread counts rows into the histogram, and later steps read the map from the same shared tables. That only works because nothing else runs alongside it.

I plan to move all of this into an object that owns the histogram, the map and the derived factors, and to turn the functions into its members. It goes in its own header, equalizer.h, with the implementation alongside, SIMD paths included. I considered making the tables thread_local, but that breaks the signer. The helper thread builds the histogram and the map-dependent rows that the signer then consumes, so the state has to follow the signer, not the thread. Passing the tables explicitly into every free function would spread three arrays through every call site; a single object keeps them together. kBrightnessLevels leaves the signature header along with the types that use it. The header's opening comment should just point to the new home of equalisation.

Callers have to change with it. TPictureSigner gets its own equalizer_ member and routes ClearHistogram, AddToHistogram and AddEqualizedRows through it. The tests build a local equalizer and read Map() and Histogram() from it. Other callers of the fused functions probably exist and still need a look. I'll keep the documented behaviour exactly as it is: an empty bitmap is left alone, an empty histogram yields an all-zero map and level 0, every rewritten pixel gets alpha 0, and no notification fires.

The tests should show that nothing moved in value. That means the uniform-colour case, the final level depending on accumulated rounding, the empty and zero-width bitmaps, and the map matching the per-pixel reference formula, all run through an instance. I'd also like a test where two equalizers hold different pictures' histograms at the same time and each still yields its own correct map, since that independence is the point of the change.